The public lobby can only be opened by pushing it onto a screen stack, and it has to be started by hand. The sign-in page wants to hold the lobby in its own place rather than push it, and today that is impossible. Also, when no camera prompt is supplied, a face table opens with the camera off and the player is never asked. The player should see the real camera consent dialog by default. The sign-in page should also be able to build the lobby from a given set of public-play services, not only from the application's.

Today `openPublicLobby` does everything in one step. It finds the `NavigationStack` holding the context widget and refuses unless a stack, a session and a link are all present. It builds the services and hooks, creates the `PublicLobbyPage`, pushes it and calls `start()`. No caller can get a page without having it pushed. `PublicLobbyLaunch::application()` fills in link, store and clock, then adds session and social ports only when `PublicPlayServices::application()` exists, so there is no way to build a launch from some other services object. The default camera consent hook also calls `onChoice(CameraConsentChoice::playWithout)` straight away, so the player never sees a prompt.

My plan is to split the function. A new `makePublicLobbyPage` checks only session and link, builds the hooks and returns the page. `openPublicLobby` keeps the stack check, calls the maker, pushes the page and starts it. I'm not adding a flag to `openPublicLobby` for "don't push", because the sign-in page has no use for the stack at all. A plain builder is clearer. A page made this way is never started by its opener, so the page should start itself in `showEvent`. That depends on `start()` running only once, because in the pushed path `openPublicLobby` calls `start()` and the page will also be shown. I need to check that `start()` really guards against a second run. On the launch side, a static `forServices(PublicPlayServices&)` fills in session and social ports from the services it is given. `application()` then just hands off to it when application services exist, and otherwise returns the launch without a session, as it does now.

For the default consent hook I'll call `showSixMaxCameraConsent(host, onChoice)` from `public/camera_consent.h`. The header comment on `cameraConsent` has to change with it, since the empty hook now means the dialog and not a silent "camera off". The `host` pointer is now actually used, so whoever invokes the hook must probably pass a real widget.

Tests should check these points:
- `makePublicLobbyPage` returns null without a session or without a link, and never touches a stack.
- `openPublicLobby` still returns null with no stack and pushes and starts the page when one exists.
- A made page starts on its first show, and a second show, or an explicit `start()` followed by a show, does not restart it.
- `forServices` fills in the session from the given services.